The large single-strip picture test checks peak memory against a bound, but it only reports the measured peak when the check fails. Maintainers want the peak for gross.tif printed on every run, so they can watch how close it sits to the limit and spot drift before it breaks.

Right now the test runs Bilddatei_Pruefen on gross.tif inside Spitzenspeicher_Messen and asserts that it ran. It then expects the load to succeed and expects zuwachsBytes to stay below four bytes per pixel of the kSeite by kSeite picture plus 64 kMB. The megabyte figure is streamed into the failure message, so on a passing run there is no output, and nobody can tell whether the margin is wide or thin.

I want to write a single line to std::cout right after ASSERT_TRUE(gross.gelaufen), because the measurement is only meaningful once we know it ran. It goes before the expectations so that it prints whether they pass or fail. It should label the file as one strip of 8192 by 8192 colour pixels and give the value as zuwachsBytes / kMB, the same way the failure message does, so the two numbers can be compared directly. I would rather use plain stdout than a gtest property, since it stays readable in ordinary test logs. This needs the iostream include. The assertions stay exactly as they are, so the limit itself does not change.